The database access layer (connections, commands, recordsets, errors, vdb) is mixed into the general "common" area and still depends on program-level concepts like message contexts and settings. The wanted outcome is a self-contained database layer, with the reference schema kept apart from it, so that benchmarks and tests include it directly and stay building.

This benchmark file pulls Command, Connection, OvError, Recordset, vdb and ReferenceSchema from "common/". Those database headers are moving into their own "db/" area, and ReferenceSchema is moving under "refdb/" next to the other reference-database code. So the benchmark's includes have to follow. It probably also relies on database setup helpers that used to come in through the common headers. Now that the db layer no longer knows about program settings, those helpers need to be included explicitly from "common/DatabaseSetup.h".

I am only changing includes here, not the benchmark's logic. The other benchmarks and tests need the same rewrite, and any caller of initDatabases or the vdb helpers may need the reference schema passed in now. That wiring still needs a look in this file. The main check is that the benchmark target compiles and still runs under --benchmark_filter=Reference.